Scripts cannot press the usual keyboard shortcuts of the menu items (Ctrl+O, Ctrl+S, Ctrl+Z, F1 and so on) by name. The key bindings live only inside the main window's menu setup. One shared definition should serve both the window and scripts, so the two never drift apart.

Today MainWindow::BuildMenus sets each shortcut by hand on its QAction. Ctrl+O opens a sheet, Ctrl+S saves a copy, and Ctrl+Z goes to the earlier copy. The later copy gets two sequences, Ctrl+Shift+Z and Ctrl+Y. Ctrl+F finds in the field and F1 opens help. Script code that wants to press a key by name would have to copy that table. This header already maps menu items to core commands for the window and for scripts, so the key table belongs next to it. I'll expose a function returning a static vector that pairs each MenuItem with a QList of QKeySequence. A pair keeps the multi-key item natural, and setShortcuts takes that list directly.

The window then loops over the table and calls setShortcuts. The WindowShortcut context loop after it stays as it is. The header needs QKeySequence, utility and vector. A test should pin that each item in the table has a QAction in actions_, because indexing the map with a missing item would probably insert a null action. It should also check that LaterCopy keeps both of its sequences.